With uploads turned on, anyone who can reach the server can add files, and those files are then served back from the server's own address. An added page, SVG or XML file can therefore run its own script there, just as if the owner had published it. Meanwhile the folder listing that carries the add-files form has no rule limiting what script it may run. I want visitor-added pages to still display but run no script while uploads are on, and the listing to run only its own script. With uploads off, or with the live preview on, nothing should change.

Right now, when a request resolves to a file, PlanOpenAnswer returns whatever PlanFile builds, with no content-security policy. PlanListing calls BuildFolderListing with just the path, the entries and the sort order. So the listing never carries the add-files form's script under any policy, and an .htm, .svg or .xml file that arrived by upload is served exactly like one the owner placed there. Because uploads write into the served tree, any page a visitor adds can run script on this server's address. That is the need.

For files I want one header decision in a single place. When uploads are on, the preview is off, and the content type is one that may run script, the answer carries "sandbox". The page still shows, but it gets an opaque origin and no script. I prefer this over serving such files as plain text or as attachments, because both of those would stop legitimate pages from displaying at all. The preview is excluded because it exists to run a site as the site needs, and its reload-script path through PlanScriptedPage is separate anyway. I also want the header on a 304, so the copy a browser keeps picks up the renewed headers. PlanFile covers 200, 206 and 304, so attaching the policy right after it covers all three. Which types count as able to run script depends on MayRunScript and ContentTypeFor, so I should check that the extension match ignores case, since PAGE.htm has to be sandboxed too.

For the listing, I give the page a script nonce and build the policy from it. The nonce is a fresh random base32 string of 26 characters for every answer, which is about 130 bits, the same as a private link's secret. A fixed nonce or a hash would let a value read from one page be reused on another. A nonce also keeps the listing's own inline script without allowing inline script generally. The same policy goes on HEAD answers, which carry no body. With uploads off, the listing must be byte-for-byte what it was, with no form and no policy.

Filenames reach the listing page, so a file named like an img tag with an onerror handler must come out escaped. The test should confirm that no literal "<img" shows up in the page. A missing file still gets a plain 404 with no policy. A folder's default page goes through the file path, so it gets sandboxed the same way as any other file.

Beyond the planning code, the listing builder has to accept the add-files data and emit the nonce on its script tag and the form. I also need a helper that builds the policy string for that page, and random text generation has to be available here. I will probably add integration tests elsewhere alongside the other upload work.

The tests should pin down several things. The listing policy embeds a 26-character nonce, matches the policy built from that nonce, and appears on the page's script tag. The nonce differs between two requests, and the form is present. HEAD gets a policy starting with default-src 'none'; script-src. With uploads off, the page equals a plain BuildFolderListing with an empty policy. A table of file requests should cover page, SVG, XML, the default page, a range request giving 206, and an uppercased name, all sandboxed. Text, JPEG and JS files, the 404, uploads off, and preview on should all carry no policy.